The keyword lookup in the scanner runs once for every identifier, and it still does extra work for words longer than any keyword: it clamps the length it compares and adds a separate length test to the match. It also passes the full, unbounded length into the slot hash. I want that hot path leaner and the long-word case handled by the comparison alone. The result must stay exact: every keyword in any case is still recognised, and no longer word that merely begins with a keyword is taken for one, whether it ends the text or is followed by more.

Today `KeywordKindOfWords` receives the identifier's real length. It clamps that to `TKeywordTable::kMaxLength` to pick a mask from `MaskByLength`, but it hashes the unclamped length with `Slot`. To rule out longer words it ORs `length > kMaxLength` into `differs`. In `KeywordKind`, the byte-by-byte path near the end of the text also needs a double bound, `i < length && i < 16`. So every identifier pays for a clamp and an extra comparison, and part of the length handling sits in the inlined routine, where it runs once per identifier.

The length test is redundant if the comparison itself can reject long words. Setting bit 0x20 never turns a byte into zero. Every keyword is shorter than sixteen bytes and is zero-padded out to sixteen. So if the mask keeps as many bytes as the word has, up to sixteen, a longer word has a nonzero byte where every spelling has zero, and `differs` cannot be zero. That holds for lengths from `kMaxLength + 1` up to 15 as well as for 16. I will state the premise with `static_assert(TKeywordTable::kMaxLength < 16)`. The comment on the fold should also say that it turns no byte into zero, because the argument rests on it.

The clamp moves to `KeywordKind`, which computes `compared` as the length capped at 16. It passes that value to both paths and uses it as the loop bound in the tail copy. `KeywordKindOfWords` then takes a length from 0 to 16 and indexes `MaskByLength` with it directly. That means `MaskByLength` in the table has to grow from `kMaxLength + 1` entries to 17, and the constexpr builder has to fill masks for every length up to 16. The table's comment should say "by length up to sixteen". I considered keeping the clamp inside the routine, but it is cheaper and clearer to do it once where the length is first known. `Slot` now hashes the clamped length, so a long word lands in some arbitrary slot. That is harmless, because the full sixteen-byte comparison rejects it, but I still need to check that `Slot` keeps any length up to 16 inside `KindBySlot`.

There are several edge cases. A word of exactly 16 letters uses the all-ones mask and fills both words in the tail loop. A word longer than 16 is compared on its first sixteen bytes only, which is enough because they already differ from every padded spelling. A word shorter than `kMaxLength` behaves as before. Near the end of the text, the tail path must produce the same words as the sixteen-byte load, so that both paths agree.

The tests should take each keyword in capitals and append an "X" and then "Y"s, up to eighteen letters, so the lengths run past sixteen. Each longer word must scan as a single `tkIdent`, both alone at the end of the text and followed by padding. That covers both `KeywordKind` paths and the boundary where the lookup stops comparing.